Deleting rows or columns through the C API one call at a time is slow on large models. Each call renumbers the whole problem, so a caller that removes many rows singly pays for a full renumbering on every call. Such deletions should cost little. Every other API entry must still see the problem as if the deletions were already done. Separately, text copied into a caller's buffer that is too small can be cut in the middle of a UTF-8 character. The cut should fall on a character boundary.

Right now callProb checks the handle, clears the last error and runs the body. ZRNXdelrows and ZRNXdelcols call delRows/delCols directly, and each of those builds a deletion map and renumbers everything. The store will soon be able to record deletions and apply them all together in settle(). Because of that, this wrapper has to settle before any body that reads or changes the problem. Otherwise readers would see rows and columns that the caller has already deleted. Settling here, at the single entry point, is cheaper and less fragile than making every store method settle on its own. The exceptions are the two mark calls, which must leave the waiting deletions alone so that they keep piling up. So callProb takes a defaulted mode argument, Settle or Keep, and existing callers stay unchanged. callNl wraps a problem too and needs the same settle on nl->prob when one is present. ZRNXcopyprob reads src through checkProb, not through the wrapper, so it has to settle src itself.

For copyOut, n is currently min(size, maxbytes−1), and that can land inside a multibyte sequence. When the string is actually cut, I step n back while s[n] is a continuation byte (top bits 10). That way the whole character is dropped. textbytes still reports the full length + 1, and the buffer is still terminated. Tests should cover: many single-row deletions that end in the right model; an error inside the deletion calls that keeps the earlier deletions; copying a problem with deletions still waiting; and a cut name that ends on a character boundary.